When a caller constructs a tParticleManager and calls loadResolvedFields without first calling sizeFieldArrays, the field arrays are unsized. Loading should work on its own and produce correctly sized arrays and mid-points straight from the header, without a separate sizing call the caller can forget.

Today loadResolvedFields checks the grid with checkGridTraceable, then goes straight to computeMidPoints, readFieldVariables and computeLevelStatistics. It assumes sizeFieldArrays has already sized every field array from the header. A caller that only loads gets arrays of the wrong size, and the readers probably write past their end. I want loadResolvedFields to size the arrays itself, but only when that is needed, so a caller that already sized them does not get them reset.

The test I use is whether fObject_Ar holds GridsI·GridsJ·GridsK cells and fXMidPoint_Ar matches sizedx in length. I do the multiplication in std::size_t so the product is not computed in the narrower type of the grid counts. The check runs after checkGridTraceable, so an untraceable grid is still rejected before anything is sized or read, and the existing rejection test keeps its meaning. The header comment has to say that sizing now happens during loading. The new test builds a 3×3×4 uniform header and writes a values file. It then calls loadResolvedFields alone and expects fTKE_Ar to hold 36 entries and the Z mid-points to be 1, 3, 5 and 7.